The parameter timing tool measures how long reading 22 and writing 20 parameters takes. Today the read and write of the configuration no longer wait inside the call, so the measured times cover nothing. The tool should time the whole transfer, ending when it has finished.

The timing program connects to the simulator, waits until the link is up, 22 requests have been seen and no parameter answers are pending, then times ReadAllParameters and WriteAllParameters with a QElapsedTimer and reports the bytes since a log mark. The parameter sync now runs every read or write as a job of the configuration exchange, driven by the event loop's timer. Each call starts a job and returns at once, with a completion callback. Calling it as before would stop the timer almost immediately. It would also leave the job running into the next measurement, where the write is turned away because another job runs.

So I pass a completion that sets a local done flag and then spin the existing WaitUntil on that flag, with the same 30000 ms bound, before reporting. WaitUntil probably pumps the event loop, which is what the exchange's timer needs. The startup wait must also require !ConfigTransferRunning(). The connection's initial read probably runs as a job too, and while it runs, ReadAllParameters would call done(false) at once and send nothing. A test should check that the read and write reports show nonzero byte counts from the simulator log.